Several test files each carry their own copy of the same plumbing. Each one runs the batch program and captures its exit status, stdout and stderr, or forks a child that drops to an unprivileged user. The copies have already drifted, for example in how a killed child is reported. The tests should share one helper for these so they behave consistently.

In this test file, `Batch::Run` builds a quoted command line around `REACTOPT_BATCH` and runs it through `std::system`. It sends output to stdout.txt and stderr.txt, reads both back, deletes them, and returns a local `Outcome` struct whose status is -1 when the process did not exit normally. The fault tests have a near-identical `Shell` and `Outcome`. The defaults test calls `std::system` inline and throws the output away. The unprivileged-fork logic is also copied, with a different skip code in each file (3, 125, `kNoUnprivilegedUser`).

I'll rely on a shared `RunBatch` that returns a `BatchOutcome` and make `Outcome` an alias for it, so the existing tests keep compiling unchanged. `Run` becomes a one-line forward to it. `UseDeliveredDataFile` and the rest of the fixture stay as they are. The shared helper has to keep the -1 status for a process that did not exit normally, the single quoting of the path, and the cleanup of the capture files. A test should pin down that status, stdout and stderr still come back unchanged.